On Windows, when the program runs under a UTF-8 code page through its manifest, file names it prints to a console with non-Latin characters come out garbled, because the console still uses its own code page. Those names should display correctly. Pipes, files and POSIX terminals must keep getting the same bytes, and the user's console setting must be restored on exit.

Today `main` prints through stdout and stderr with nothing done to the console. The manifest gives the process a UTF-8 ANSI code page from Windows 10 version 1903 on, so argv and the names we print are UTF-8. The console, though, decodes output in its own output code page, which is why those names show as mojibake. I want a small RAII object in the file that already holds `isTerminal`. It is constructed at the top of `main`. It switches the console output code page to CP_UTF8 only when `GetACP()` is already UTF-8 and stdout or stderr really is a console, which I test with `GetConsoleMode`. In that case it records the old page. On older Windows the names are in the ANSI page, so I leave the console alone.

Setting the console's code page does not touch the bytes that go to pipes, so redirected output stays the same. Unbuffered stderr arrives a few bytes at a time, and a UTF-8 console joins a character's bytes across those writes. So I don't need to convert to UTF-16 or use WriteConsoleW. The destructor must flush stdout and stderr before it restores the old page, because anything still buffered was written as UTF-8. `previousCodePage_` stays 0 on POSIX, and that is also how the destructor knows it has nothing to undo. Automated testing of a real console is awkward, so this probably needs a manual check in a console.